The presentation window tests confirm the title, the placeholder and letterboxing, but nothing checks that a real H.264 stream, decoded and painted into the window, comes out pixel-exact. A picture that fits the screen should be shown at its native size, unscaled. The wanted test decodes a 1280×720 fixture stream in a windowed session and compares sampled window pixels against the picture the decoder produced. It should require an exact match, so colour-conversion or accidental-scaling bugs cannot hide inside the current loose tolerance.

The existing window tests use synthetic pictures. The shared `expect_pixels` helper in the support fixture compares each probe with `near(..., 8)`, which allows for scaling. That tolerance is right when the image is resized. For a stream shown at native size it would mask a red/blue swap near grey, an off-by-one row, or a slightly shifted colour matrix. So I'm adding a `tolerance` parameter with a default of 8. Existing callers keep their behaviour, and the new test passes 0.

For the expected pixels, I don't want to hard-code colours from the fixture. I'll decode the same avcC and the same four packets from `h264-1280x720.frames` in a second `Session::create("reference", ..., false)` that has no window. That session probably leaves its newest frame in `pending`, which I read under `frame_mutex`. Asserting `width == 1280` catches an empty frame early. The windowed session under test is fed identically through `find_session(id)`. The pixel buffer appears to be BGRA, so a probe expects `{p[2], p[1], p[0]}` as RGB. I should confirm that byte order against the decoder and `Image::at`.

The window must be exactly 1280×720. The reasoning is that at 96 dpi the picture fits within 84% of the screen, so no downscale applies. This depends on the test display geometry, which is worth noting in a comment. The probes form a grid stepping 71 rows and 127 columns, starting off the edges. That spreads coverage without grabbing every pixel. Both new includes need `fixtures.hpp` for `read_fixture` and `read_records`. Finally I take a screenshot and destroy the session.